When the updater moves the outdated application to the user's Trash and is killed at the wrong moment, it can leave an empty `.trashinfo` file in the Trash's info folder. That file holds the trashed name but records nothing. Later runs never clean it up, because they only remove records whose `Path=` matches the item. The wanted outcome is that a run killed while trashing, followed by the same command run again, finishes the update and leaves no empty or partial info record behind.

Today `Trash` reserves a trash name by creating `<name>.trashinfo` with `O_CREAT | O_EXCL` in the info folder, and only then calls `WriteInfo`, which writes and fsyncs the text. A kill between the `openat` and the write leaves a zero-length record at that name. `RemoveOrphansIn` reads each record and skips any with `length <= 0` or no matching `Path=`. So that empty file stays forever, and it also keeps its name reserved.

I want the record to appear at its name only once its text is durable. Where the file system supports it, I open an unnamed file with `O_TMPFILE` in the info folder, run `WriteInfo` on it, and then `linkat` it into place. A plain `AT_EMPTY_PATH` link usually needs extra privilege, so I link through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. Like `O_EXCL`, `linkat` fails with `EEXIST` when the name is taken, so the file still acts as the reservation. Writing to a named temporary and renaming would not work: rename replaces an existing target, and a kill would leave the temporary behind. An unnamed file leaves nothing.

I put this in a helper, `MakeInfo`. It returns 0, `EEXIST` (nothing made, try the next attempt), or an errno, and it hands back the descriptor only once the file stands at its name.
- If `O_TMPFILE` is refused, or `linkat` fails for a reason other than `EEXIST` (probably a missing `/proc`), the unnamed descriptor is simply dropped and the helper falls back to the old create-then-write path.
- If writing the unnamed file fails, the error comes back with no descriptor, and `Trash` refuses with that error as before.
- In the fallback path a write failure still returns a valid descriptor with a nonzero error, so the rest of `Trash` handles it as the old code did.

While I am there, I replace the bare `close` and its `EINTR` special case with `RetryingClose` on the released descriptor, keeping the first error.

The fallback path still has the old kill window, so `RemoveOrphansIn` has to cope with what it leaves. A record counts as an empty leftover when:
- the read returned 0,
- `fstat` reports size 0,
- the owner is `geteuid()`.

Such a record is removed whatever its path. Limiting this to the user's own empty files keeps the sweep from touching anything it cannot attribute to a trasher like this one. A record that was never opened, or that fails `fstat`, should not qualify, since the read is never made on those paths. I should still check how `length` is initialised on those paths. I also update the function's comment to say it removes these empty records too.

Tests need to stop the process at exactly the point between making the record and writing it. I place a `StopIfArmed("trash-info", path)` hook at that point in both branches, keyed by the item's path. Another file gains a matching `mark` hook around setting the mark on a staging folder, for the parallel case there.

The test should kill at `trash-info:Sample_old0001.app`, then run the same command twice. It should expect:
- exit status 0 on both runs,
- the new tree in place,
- no leftovers and no `Sample_failed` copies,
- every remaining file in the Trash's info folder non-empty.

A second row doing the same for an unmarked staging folder covers the other half of the work.